Retry on the analysis page does the wrong thing once a job has ended on the service. After a job fails, is cancelled, completes without a report, or is no longer known to the service (it answers 404), Retry polls that same job again and only repeats the failure. Retry should upload the file again and start a new job in those cases. A job that merely timed out on our side should still be resumed without a new upload. Users also need to see progress per item: upload bytes, then an "Analysing… m:ss" timer. Finally, a pathological error text made of one letter and endless combining marks must still give a short status line.

Today a retried item keeps its job ID, and the runner goes straight back to polling that job. That is right for one case only: our client gave up waiting while the job was still running, which the existing timed-out test covers by resuming without a second upload or a second `/process`. For every other way a job can end, polling again returns the same answer. That covers a job that failed, one we cancelled on the service, one marked completed with no report, and one the service has forgotten after a restart and now answers 404. The view test even locks in this behaviour today: it expects no upload after Retry and the same "no audio stream" error. So the cause is that the runner treats any remembered job ID as something it can resume.

The fix I want is to remember whether the job is still alive, not just its ID. When a poll ends in a terminal state, in a cancel, or in a 404, the runner should drop the job so the next Retry queues a fresh upload and a fresh job. Only a client-side timeout leaves the job open for resuming. I could instead re-upload on every retry, but that would waste bandwidth and start duplicate jobs in the timeout case. It would also break the existing test that allows only one `/process`. The 404 case needs its own ordering. The first retry after the timeout still resumes, and that is what reveals the 404. That failure is shown with the server's text, "Server error 404: {…}", and the retry after that one starts over.

The tests should show a new job ID that differs from the old one, and an exact count of requests to `/v1/uploads`. That count is 3 after cancel and retry across two items, 2 for the forgotten job, and 2 for the failed pair after `clearRequests`. The runner should end with `analyzedCount` at 2, and the status should read "Queued" right after `retry`. The view test changes its name and expectations to match: one upload, success, and a card that is no longer failed.

Progress is the second need. I plan to emit a progress value per item that carries the item's id and a stage. The upload stage reports sent and total bytes. The analysing stage carries a start time and formats its elapsed time as "Analysing… 0:07". The test collects every emission and checks several things for each item. There are at least three steps. The step just before the first analysing step has sent equal to total, and total is larger than the file, because the whole multipart body is counted, not just the audio. Once analysing starts, every later step stays in that stage. After the run, no progress remains. Passing a fixed time into `text` keeps the clock out of the test.

The third need concerns `shortened`. It cuts the first non-empty line at 140 characters, counted in a way that keeps flags and accented letters whole. A single "a" followed by 100000 combining acute accents therefore counts as one character and would come through whole. The new case expects "a", 559 marks and an ellipsis. That is probably an upper bound in UTF-16 units on top of the character count. The existing flag and accent cases have to keep passing under that bound.

Other tests have to follow, and I still need to check their exact expectations. The analysis view test needs the progress row header, and the runner's constructor timings should stay as the tests use them, with 20ms polling and a 1500ms timeout.